The board header has drifted from the project's formatting. Short function bodies are packed onto single lines, and the grid's cell-index arithmetic is written out twice, once in the mutable accessor and once in the const one. Tidy the header to match the style used in the rest of the code and keep the index calculation in one place. Behaviour must stay exactly the same.

Today `Grille` has two `operator()` overloads, mutable and const, and each computes `x + TailleGrille * y` and casts it to `size_t` separately. If the layout ever changes, both copies have to be edited in step. I plan to move that arithmetic into one static helper on `Grille` that both overloads call. Inside it, the integer sum goes into a named local before the cast, so the signed calculation and the conversion are easy to tell apart. The `operator[]` overloads that take a `Cellule` already forward to `operator()`, so they pick up the shared helper with no edits. I add no bounds check. Indexing stays exactly as it is now, and negative or oversized coordinates behave as before.

`RetirerBille` and `AjouterBille` currently sit on one line each. I expand them into ordinary multi-line bodies, which matches the brace style the formatter now produces elsewhere. Their bodies, assigning `CaseVide` and `CaseBille`, do not change. Since nothing observable changes, the existing board tests should pass untouched. A quick check that `plateau(x, y)` and `plateau[Cellule{x, y}]` still reach the same element, through both the const and non-const paths, is the thing to pin down.